Opening the statistics window is slower than it should be, and the cost grows with the number of entries in the year. The yearly figures read the whole year's entries several times: once for the year's income and expense totals, once for the per-month totals, and again for the per-subcategory shares. The month and subcategory totals also sort every matching entry before grouping. The window should open faster and show exactly the same numbers: month totals, subcategory shares, and year income and expense.

Today loadStatistics runs periodTotals for the whole year and then runs monthTotals for the same year, so the year's rows are read twice just to get numbers that are already in the month totals. The monthTotals query groups by an expression on 日期, CAST(substr(日期, 6, 2) AS INTEGER). subcategoryShares groups by the name column. Neither matches the order in which the 日期 range is read. The range read probably uses an index on 日期, so SQLite has to gather and sort every entry in the range before it can aggregate them.

For monthTotals I want to group by 日期 first in an inner query. That grouping follows the order in which rows come out of the date range, so no sort is needed at that stage. The outer query then groups those per-day sums by month, and it only has to sort a few hundred day rows instead of every entry. I apply the same idea to subcategoryShares: the inner query groups by 日期 and the name column, and the outer query sums per name. I keep the COALESCE inside the inner query, so days with only NULL amounts still count as 0. The outer SUM never sees NULL, because the inner query wraps each of its sums in COALESCE. The result shape and the ORDER BY stay the same for both queries. I could have added an expression index or a month column instead, but that means a schema change. Rewriting the query is less work.

The year totals become the sum over s.months. This is correct as long as monthTotals covers the full year range and every entry's 日期 parses to a month. An empty year gives no months, so the totals stay at zero, which should match what periodTotals returned if Money defaults to zero. periodTotals is probably still used elsewhere, so I leave it in place.

The tests should check that loadStatistics(...).year still equals the independently computed yearly income and expense, and that monthTotals and the shares are unchanged. A benchmark on an empty year helps separate the cost of drawing the window from the cost of the queries.